The game window is fixed at its native 465 × 279 pixels, which is tiny on full HD, 1440p and 4K screens. Players should be able to pick the window size from a 画面サイズ submenu offering whole-number multiples, where pictures stay pixel-exact and mouse clicks still land on the game pixel that was drawn under the pointer. The menu bar keeps the desktop's size. The current size should show as checked in the menu. While touching the menu, the 速度 choices should also act as one-of-several options. Today they are independent items.

Right now the form sets its font with QFont directly, fixes the client size and colour, and builds the menu from plain items. The 速度 submenu is created through menu->addMenu with a QString, and its three entries are unrelated actions with no grouping. So nothing stops two speeds from looking checked, and there is no way to change how big the window is.

The scaling itself belongs in the platform layer. Each control keeps its logical geometry in game pixels, and the window multiplies by its scale. Presses map back by flooring device coordinates divided by the scale. That leaves the form only a few jobs: add the 画面サイズ submenu, create one item per scale from kSmallestScale to kLargestScale captioned "×n", and route clicks to a menu_scale_Click(n) handler. Because the font has to grow with the scale, I'd rather call a set_font helper on the window than set a QFont myself. That lets the window reapply the font at each scale without changing the menu bar's font, which should keep the desktop's size. It also drops the QFont include from this file.

For both submenus I'll use add_submenu and a radio group from add_radio_group, with each item joining through join_radio_group. Then Qt keeps exactly one checked. The scale item matching scale() starts checked. I'm not adding an initial check for speed here. Whether some speed should show as checked at startup still needs a look. menu_scale has to be declared in the header as a bounded array over the scale range, next to the menu_scale_Click handler that calls set_scale. Whoever chooses the first scale, probably from screen size or saved settings, runs before this loop, so scale() is already right when the items are built.

Tests should check the client size and every control's geometry at each scale. They should check that the menu bar font stays at its desktop size, that every device pixel of a scaled picture box reports the game pixel drawn there, and that the first start picks the largest scale that fits most of the screen.